When the pre-send check of a send list only finds something informational, such as the size of the picture an HTML text embeds, it should not hold the run. A list like that should start sending at once and still go out as HTML mail.

In this test, a list with findings stops at ToolButton3 until the user sends anyway. A clean list, a plain line with no text file, starts at once. What the test does not cover is a list whose line points to an HTML file that embeds a picture. For that, the check probably reports the picture's size as a note rather than a finding. If the code that decides whether to stop treats every reported item alike, that note would block the run just as a real problem does. I want only findings to stop the run, and notes to pass without a prompt.

To cover this, I write logo.png and brief.html into the DataFolder and point the list line's text column at brief.html. Clicking ToolButton3 must then send straight away, so I assert the sent count is 3. I use ASSERT there so the check of back() cannot run on a missing message. Then I expect the last sent message to be html, which confirms the HTML file was read as the body. The stopping logic in the check window still needs a look to see where notes and findings are told apart.